When a window leaves its paint to the toolkit, its background is filled directly with the toolkit's fill. The window's own erase-background handling (the WM_ERASEBKGND path that a real begin/end paint triggers) is skipped. Such windows should be erased exactly as a paint context would erase them, so custom erase handlers still run.

In the Paint branch of CWndImpl::eventFilter, if kvui::HandlePaint reports nothing painted and the scope's TakeErase() still holds, I open a QPainter and call kvui::FillBackground myself. That duplicates what a paint context does, but only part of it: the window never gets its erase step, so an overriding erase handler is ignored. The cleaner fix is to create a CPaintDC on wnd and let it go out of scope, since beginning and ending one is the existing erase path. I condition on wnd rather than widget, because the DC needs the CWnd.

Because CPaintDC probably consumes the pending erase through the static PaintRectScope::TakeErase(widget), the event filter must not consume it first. So I replace the member TakeErase() with a read-only ErasePending() and make the scope const. I also factor the scope lookup into a private Find shared by Of and TakeErase. It finds the innermost scope for the widget, so nested paints of the same widget still resolve to the inner one. I still need to confirm that CPaintDC really erases only when the flag is pending and clears it. A test should pin down that a window which paints nothing gets its erase handler called exactly once per paint, and not at all when it erases its own background.